Several source and test files have drifted from the project's formatting style. The main cases are lines longer than the column limit: in the block engine test, the one-line `snapshot` helper and the `EXPECT_EQ` and `EXPECT_TRUE` calls inside the digit-count loops. There is also a misaligned continuation parameter in `block_engine_run`. Other files have the same kind of drift. Bring the code back in line with the formatter's output and leave behaviour untouched. Clean formatting keeps later diffs small and lets a format check pass without noise.

The block engine test currently defines `snapshot` as a single line that packs the signature and the `return {outcome, image_of(state)};` body together, which runs past the column limit. `block_engine_run` has a default parameter, `std::uint32_t from_index = 0`, on its continuation line, but that line is not aligned under the opening parenthesis. Two `EXPECT_EQ(snapshot(block_engine_run(&whole, tuning, UINT64_MAX), whole), end) << "D " << positions;` statements and one `EXPECT_TRUE(broken_off_and_resumed(...))` call are also too long. Nothing here is a logic problem. The code simply does not match what the formatter would produce.

My plan is to reformat exactly as the formatter would, rather than invent my own line breaks. Applying the tool keeps the result reproducible, so a later formatting check does not fight me. The formatter's choices follow from the limit. `snapshot` becomes a three-line body. The continuation parameter aligns with the first parameter after `block_engine_run(`. Each streamed `<< "D " << positions` moves to its own line with a four-space continuation indent. The `EXPECT_TRUE` argument breaks right after the open parenthesis.

The same pass touches other files in the tree. It wraps long signatures and assertions and expands an initializer array to one element per line. It splits an adjacent string literal pair, and it reorders includes alphabetically so that `series/series_tuning.h` comes before `series_runs.h`. That include swap is the only change that could in principle matter, so I should confirm that neither header depends on being included after the other. Apart from that, I need to keep tokens identical: the test names, messages, constants such as `UINT64_MAX`, and arguments like `1 + random() % (end.state.next_n / 10)`.

No new test is needed because behaviour should be identical. The check is that everything still builds and the existing suites pass unchanged. Running the formatter again should produce no further edits.